A paced udp:// or rtp:// output on the ASI card wakes its engine thread for every datagram. At higher rates that means thousands of precise wake-ups a second, each spun or slept to the microsecond, for nothing but plain payload. Meanwhile the datagrams whose timing actually matters, the ones carrying a PCR, can still leave late when a block's DMA or its checksum happens to run just before them. I want non-PCR datagrams allowed to go out together within a short, configurable window (`?batch=US` on the output) and PCR datagrams kept on time. I also want the per-block bookkeeping to cost less on the pacing thread.

Today `Engine()` computes one wake-up for a paced datagram output. It uses `PlayTo` to find where the next datagram begins, and `datagramDue` marks that as precise. If a datagram lasts at least `SPIN_MIN_STEP_NS`, the thread sleeps until just before it and spins the rest. Otherwise it does a plain `clock_nanosleep`. Every datagram is treated as if its exact time mattered, but only the ones holding a PCR really need that. The others can leave a millisecond late without harm, and sending several in one call is much cheaper than waking for each.

The wake-up decision should come from `NextDatagramSend`, which is being added beside `PlayTo`. It takes the next position, the datagram size, how long the binding says a datagram may wait (`MayWaitNs`, converted to bytes at the schedule's rate), the `PCR_EARLY_NS` margin, the pending FIFO bytes from `m_outSent` on, and the output's `PacketGrid`. It returns a position plus a timing class: Batch, Each or Pcr. Batch becomes a condition wait with `wait_until` on the deadline itself, so the pass's own work since `now` does not push later sends further out. Each keeps the existing spin-or-sleep path, and I'm folding the sleep into a small lambda. Pcr waits on the condition until `PCR_EARLY_NS` before the deadline, then finishes with `SleepUntilClosely`, telling it whether the send is the PCR's own datagram. Without a real clock, everything stays a plain `wait_for`. I keep the found PCR position in `m_outPcr`. When a new schedule starts, `m_outPcr` is reset and `m_outGrid` is cleared, because grid positions count from the schedule's start. The USB box needs the same grid reset and the same `NextDatagramSend` use.

Batching alone does not protect the PCR datagram from the engine's own work. A block's DMA takes a few hundred microseconds of copying, and it also sums the block. So both DMA calls go through a lambda that skips the DMA while a known PCR is still unsent (`*m_outPcr >= m_outSent`) and due within `DMA_QUIET_NS`. It only skips while the output FIFO holds at least two blocks, so deferring cannot starve the output. The second call uses `Now()` rather than the pass's `now`, because sending has taken time. Skipping a DMA only delays it to a later pass; the host sees no lost block.

The checksum is the other cost. `BlockChecksum` is a serial FNV chain, where each multiply waits on the previous one. Four independent lanes over 32-byte strides let the multiplies overlap, and the lanes fold together before the tail bytes. The values change, so any test that hard-codes a checksum probably needs a look. Tests that compare against `BlockChecksum` itself stay fine. Appending to `m_delivered` at all becomes conditional on `m_opt.logBlocks`. Whatever enables that option for tests that inspect the log still needs checking so they keep it on.

An alternative the code suggests is simply raising `SPIN_MIN_STEP_NS`, or always using plain sleeps. That saves CPU but makes PCR timing worse, which is exactly the wrong trade. Telling PCR datagrams from the rest is what makes batching safe.

Tests should cover several things. With a batch window, non-PCR datagrams leave in groups no later than the window. Datagrams carrying a PCR leave within the close-sleep margin of their due time, even while DMA traffic is flowing. `?batch=0` gives per-datagram sends. A rate change restarts the grid. DMA is still deferred only while the FIFO holds at least two blocks. Finally, the new checksum is stable across buffer lengths that are not multiples of 32.